In the decomposition form, the extra rows of schema fields are boxes of fixed size. Every number label and line edit sits at a hand-computed position, and the column pitch is set by the total count of fields in the row. When some schemas are hidden, their columns keep their slots, so the fields that remain stay narrow and the group never grows with the window. The rows should stretch horizontally, and the visible fields should share the whole width between them, so fewer schemas means wider, more readable fields. Each number should still sit above its field.

Right now BuildExtraGroups gives every QGroupBox a fixed size of kGroupWidth by kGroupHeight. Inside each group it divides (kGroupWidth - 8) by row.count to get a pitch. Each label is placed with setGeometry at y 18 and each field at y 32, both pitch - 6 wide. Nothing responds to resizing. A hidden field still owns its pitch-wide slot, so the space it leaves is wasted and the visible fields never gain width.

A manual approach could recompute geometries in a resize handler and skip hidden slots. That repeats work the layout system already does. A QGridLayout on each group, with the label in row 0 and the field in row 1 of column i, keeps each number above its field. It also drops the columns of hidden widgets from the width calculation, so the remaining fields grow on their own. I'll give the grid small margins and spacing of 6 horizontally and 0 vertically, close to the old offsets. The group gets kGroupWidth as its minimum width and an Expanding/Fixed size policy, so it widens with the content but keeps the height the grid asks for. With that, kGroupHeight has no remaining use and goes away. Each field gets a minimum width of kGroupWidth / row.count - 12 so a full row doesn't squeeze below roughly its old size.

I still need to check the code that shows and hides these fields and labels. It should toggle label and field together, and it must not set geometry on them anywhere else, or it will fight the layout. The loop over added slots after this block should get a look for the same reason. A test should hide some schemas in a row and check two things: the visible fields become wider than with all of them shown, and each label's x position still matches its field's. It should also check that the group's width follows the content width.